There is currently no way to save what the game has on screen. I want to be able to write the last presented frame to a PNG file. That lets players capture screenshots and lets tests check rendered output. The call should report failure when no valid frame exists or the file cannot be written.

Today G_DD::present converts the back buffer into a platform frame and hands it to the window. Nothing persists that frame. The back buffer keeps the last presented image until the next beginFrame, so it is the natural source for a screenshot. I add a const writeScreenshot(path) that encodes *backBuffer with render::encodePng and writes the bytes through platform::replaceFile. Using replaceFile rather than opening a stream myself probably gives atomic replacement and keeps file I/O in the platform layer. A missing back buffer or a failed encode returns false before anything touches the disk. I expect a lost surface to make encodePng fail, but that needs a look.

The header needs the declaration and a comment describing these failure cases, and the file needs the png_writer include. The test should check that a PNG with the signature is written after present. It should also check that after loseSurfaces the call returns false and creates no file.